The game state is being regrouped: the on-screen interface fields (mouse position, screen origin, hotspots, hover label, message lines) move into a UI part, the phone mini-game's timers into a phone part, and the main form header moves from the core layer to the shell layer. The frame benchmarks still use the old flat fields, the old include path and a direct write to the global main form pointer, so they stop building. They should build again and measure exactly the same frames as before, including handing the shared window back after the startup benchmark.

This file holds the frame benchmarks. The helpers prepare each frame through the global `GameState`. `PointAtLabelledSpot` walks the hotspots and puts the mouse on the centre of the first labelled one. `MessageTexts` and `CardTexts` work out where the message lines and the business-card code rows should land, measured from the screen origin. `DrawLabel` draws the hover label under the cursor. `FillPhoneGame` and `RewindPhoneGame` fill the phone game with sprites and later reset its shot and spawn timers. `BM_StartToFirstMenuFrame` builds and destroys its own form, then points the global `MainForm` back at the shared bench form.

All of these but `BM_StartToFirstMenuFrame` read the flat fields: `GameState.mouseX`, `originY`, `hotspots`, `hoverLabel`, `messageLines`, `shotTimer`, `spawnTimer`. Once the state is split, those fields live under `GameState.ui` and `GameState.phone`, and the main form header sits under `shell/`. So the file has to follow. The rename is mechanical. Interface data goes through `ui`, the two phone timers go through `phone`, and `GameState.live` (scene, dial code) stays as it is. I am keeping every offset and constant unchanged: the 311 − 18 + 18·i message rows, the 50 + 18·row card rows, the +15 label drop, and the 71 enemies. The benchmark must measure the same work, or comparisons against earlier numbers mean nothing.

I could add forwarding accessors on the state so the old names keep working. That would hide the new grouping, and the benchmarks would drift from how the game itself reads its state. The text overlay code and the sibling overlay and phone-game benchmarks all move to `GameState.ui.*` and `GameState.phone.*` directly, so writing the new paths here keeps things consistent.

The `MainForm` assignment is the one place that is not a pure rename. With the form moving into the shell layer, the window is handed over through `AttachGameWindow` rather than by writing the global. That function probably does whatever bookkeeping goes with the pointer, so I call it instead of reaching past it. The order matters here. The startup benchmark's own form has been reset by that point, so if I skip the reattach, the frame cases registered afterwards would draw through a stale window. The call has to come after the loop and take `BenchGame::Shared().form.get()`.

Other things to check. `ResetGameState` presumably clears the new sub-structs; I should confirm it does, because `RewindPhoneGame` only zeroes the two timers and relies on a clean start otherwise. The phone-game benchmark elsewhere checks `GameState.phone.shooterOver`, and the overlay now reads `GameState.phone.shooterStatus`, so nothing in this file should still touch those through the old flat path. The "PhoneGame" case sets and then clears `GameState.ui.messageLines[0]`. If that clear ever goes missing, the hover label would stay hidden in later cases, because the overlay skips the label while line 0 is non-empty.

As for tests, the first bar is that all three benchmark files build against the regrouped state and the moved header. After that, the frame cases should produce the same expected texts as before, at the same positions, for the window label, business card and phone game. `BM_PhoneGameFrame` should still report an unchanged sprite count and no game over after its loop. Running `BM_StartToFirstMenuFrame` before the other frame cases is the ordering to pin down, so the reattached window is exercised.